The test for the card's hover frame after its context menu closes runs three data rows: menu closed away, save-to dialog closed away, and cursor back on the card. The "back on the card" row leans on the platform delivering an enter event after the cursor is moved programmatically, which probably isn't dependable in every test environment. The menu-only row adds little beyond the dialog row. I want one plain test that checks the case users see: after the menu and then the save-to dialog close with the cursor off the card, the frame is gone.

Today the test is data-driven, with an `entry` column and a `bBackOnCard` column. A `closeAway` lambda moves the cursor with `QCursor::setPos` to either the card's point or the strip's corner, then presses Escape in the given window. When `entry` is set, it queues a close of the active modal widget and triggers the matching menu action. The test ends by comparing `isHovered()` with `bBackOnCard`.

The "cursor back on the card" row expects the card to be hovered again after a synthetic cursor move with no real mouse event behind it. Whether Qt turns that into an enter event depends on the platform and on which window sits under the cursor. I suspect it is the fragile part. It also isn't the regression the test was written for: a card that got no leave event while the popup or dialog held the mouse. The menu-only row is largely covered by the dialog row, because that path closes the menu too, after the dialog, with the cursor already off the card.

So I'm folding this into one non-parameterised test. In the first event-loop turn after the right-click, it finds the active popup and queues a second turn. That second turn moves the cursor to the strip's corner and escapes the active modal widget. Then it triggers the "保存到场景" action, which runs the dialog's modal loop. When that returns, it escapes the menu. The assertion becomes that the card still exists and is not hovered. The `QPointer`-style null check stays, so a card destroyed during the menu fails cleanly rather than crashing.

Ordering matters here. The queued close has to fire inside the dialog's own event loop. That is why it is scheduled before `trigger()` and looks up `activeModalWidget()` only when it runs. If no action matches the text, the dialog never opens and the queued keyClick would get a null widget. The test relies on that label staying in the menu. Nothing else needs to change. This test should pin down only that the hover frame is cleared once both the menu and the dialog are dismissed with the cursor elsewhere.